Clients that ask for the document and then never read it can starve the built-in HTTP server that Google Earth polls. Each stalled connection keeps its copy of a possibly large answer alive, and it also holds a connection slot. Enough of them can fill the connection limit and pin old documents in memory without bound. Unsent answer bytes held across all connections should be capped, and slow readers should be dropped when that cap is reached. A real poll must still get the whole document.

Today each answer is written to its socket in one go, and the server counts on the socket draining. When more than `maxOpen` connections are open, it closes only the oldest one still waiting for its request. A client that has been answered and then stops reading is never chosen. Its unsent bytes stay buffered indefinitely, and repeated slow clients hold one answer copy each plus a slot. The cure follows from the new options. Connections share the immutable answer and hand it out in chunks. The unsent total is kept below `maxPendingBytes` by closing the slow reader answered longest ago. Very young connections, under `protectedAge`, are spared, and when nothing can be closed, accepting pauses.

That server work lives elsewhere. In this test file I need a regression test that pins down the observable outcome. The test sets `maxPendingBytes` to 400000 and `protectedAge` to zero, then publishes a document answer of about 300000 bytes. It opens eight raw loopback sockets that each send a poll and never read, waiting briefly after each so the server accepts and answers it. A single such answer fits under the cap, but several do not, so the server must close the older slow readers.

The test asserts that at most four connections stay open. It then asserts that a normal `Exchange` still receives the entire document byte for byte. That second check shows the cap closes stalled readers without cutting off a live poll. Raw sockets need `arpa/inet.h` and `netinet/in.h` for `sockaddr_in`, `htons` and `htonl`. I close the slow sockets at the end.